When the position server cannot store a posted position, because the database is locked by another program or the insert is refused, it still answers 200. The error only appears in the log as a "SQL ERROR" line, and the position is silently lost. The uploader believes the post succeeded and never tries again. The server should tell the client that the position was not stored, with 503 Service Unavailable and a Retry-After header. A well-behaved uploader can then keep the position and send it later instead of losing track data.

Today the /onclientpos handler logs storage failures and still answers 200. The existing test pins exactly that. It installs a trigger that raises "disk says no", expects status 200, and checks that the first log line starts with "SQL ERROR: " and contains the message, with nothing stored. So the client gets success for data that never reached the database. That matters most for a transient lock held by another writer, which is exactly the case where retrying later would work.

I want a storage failure to produce 503 with a Retry-After header. A 500 would not fit, because the request itself is fine and only the store is temporarily unavailable. The bad-numbers case already answers 500 and writes no log line, and I keep that distinct. The Retry-After value probably comes from a server config setting. The integration test sets storeRetryAfter to one second, so the unit test's expectation of "30" presumably rests on its default. That still needs a look in the config. The SQL ERROR log line stays, and the request log line must now record 503.

The test should cover two different causes. One is a second connection holding BEGIN EXCLUSIVE, which logs something containing "locked". The other is the refusing trigger. I run both in a loop with SCOPED_TRACE, each on a fresh second connection that stays open while posting, and clear the log between them. For each I check status 503, Retry-After "30", exactly two log lines, the SQL error text, the request line "HTTP POST: /onclientpos (503) from 127.0.0.1", and nothing stored. On the client side the HTTP logger has to keep the position on 503 and post it again after Retry-After. That work is in the uploader and its own tests.